The idle query sometimes answers too early. A script waits for the answer and then takes a screenshot, but the last frame's drawing may not have reached the display server yet, so the screenshot can be stale. Also, when a query is answered by the timeout, a late paint from that query can count toward the next query and answer it before its windows have painted. Answers should mean "drawn and visible".

Right now OnIdle connects OnAfterPaint to the frame clock of every mapped window, with nullptr as user data, and bumps windowsToPaint for each one. Each after-paint decrements the counter, and at zero Answer runs, which clears the fallback timeout, increments answered, and writes the answer. I see two problems. First, "after-paint" only means GTK issued the drawing. The requests may still be in the client's output buffer, so the screenshot tool can still see the old contents. Calling gdk_display_sync on the default display in Answer, before WriteAnswer, flushes the buffer and waits for the server's reply. Second, if the fallback answers first, the handlers it connected stay attached. When one of them fires later, it decrements the windowsToPaint of whatever query is current. That can answer the next query early.

To fix the second problem, I pass the query's number (q.answered at connect time) as the handler's user data. The disconnect-by-func call then has to use the same pointer, or it would not match. In the handler I ignore the signal unless q.waiting is set and the tag equals q.answered. Answer increments answered, so tags from older queries stop matching. A test should answer one query by the fallback, start a second one, and check that the second answer waits for its own paint. It should also check that a screenshot taken at the answer shows the new frame.